In the team battle's registration, one AK file can stand in two slots at once. That happens when the same file goes into both teams, or when files share a stem, such as "ak01.dat" and "AK01.da1", or one name in two folders. The game processor names each side's output AK file after the input's stem, so such slots overwrite each other's output, and a winner who stays on may load the wrong AK. Each stem should stand in only one slot.

Today `put` writes the joined folder and file into the given slot without looking at the other slots. `registerAll` frees the team's rows and takes the first min(n, files) names straight from the list, so the same files can fill both teams. The cause is that an output name is built from the stem alone. Two entrants with equal stems collide whatever their folder or extension, and the system compares file names ignoring ASCII case. So I need one comparison, `sameStem`: split each path, take the name without its extension, and compare ignoring ASCII case. Double-byte characters must compare exactly, because a trail byte can read as 'A' or 'a'. I expect `plat::equalsIgnoreCase` to respect that, but it still needs a check.

Refusing the put would be clumsy for drag and drop. Instead, in `put`, any other slot in either team holding that stem is emptied and the AK moves to the new slot. Putting a file into the slot it already holds leaves it there. In `registerAll`, a file is skipped if its stem stands in the other team or repeats a stem already taken, and only the remaining files count toward n before the shuffle. Tests should pin down the stem cases (case, folder, extensions, "ak01.x.dat" against "ak01", double-byte), moves across teams, and the reduced "全登録". Existing tests that assume both teams come from one folder will need more sample AKs.